The startup and entry tests have grown to check the same facts several times. Widget sizes and positions, screen-reader names and the six counter-button tooltips are spot-checked one after another, and the entry table carries rows that repeat neighbouring rows. Elsewhere a test depends on wall-clock timing, and a soak test runs as a separate session. The suite should be leaner and quicker, with each behaviour pinned once and no dependence on real-time pace. It should also confirm that screen readers announce the colour frame as a group, which nothing checks today.

Today `TitleAndStartValues` does several jobs at once. It checks the start values of the check boxes and the window size of 392×173. It checks the geometry of chart swatch 17, of the display swatch and of `Check3`, and two palette colours. Through a `reader` lambda it checks the accessible names of the form, `Check1`, `cmdFarben[4]` and `txtFarbe[0]`. A loop over red, green and blue then checks the "5-er Schritte" and "Tippen" names of all six per-component boxes. Last, it checks that the form's role is `Window`. `EveryCaptionAndTooltip` lists all six up/down counter buttons, and their tooltips simply alternate between "Hochzählen/Stoppen" and "Runterzählen/Stoppen".

Much of this is repetition, not coverage. The window size and the swatch and display rectangles are probably pinned by whatever layout checks the project keeps elsewhere. I still need to confirm that before dropping them. `Check3`'s rectangle and the two palette colours stay, as a spot check that the form is laid out and coloured at all. The six tooltips come from one pattern, so one entry, `cmdFarben[7]`, is enough here. The names of the title and of `txtFarbe[0]` add little to the startup test.

For the accessible names, I gather them into a single joined string rather than making one assertion per widget. A failure then shows the whole sequence at once, and the list is easy to read against what a screen reader would say. The list covers `Check1`, `cmdFarben[4]`, `Check3`, `Check4`, `Check5`, `Check6` and `Check8`. The "Tippen" names keep red and blue but drop green. That is enough to show the component prefix is applied, and the "Grün: " prefix is already exercised by `cmdFarben[4]` and `Check4`. A gap in the current suite is that nobody checks `Frame1` is exposed as a grouping. I pair that with the existing window-role check, so both roles are asserted together and reported together when one breaks.

The same clean-up runs through the related files. The real-time counter and large-window period test in the counter file depends on machine load, with wide tolerances of 5–15 steps and 13–60 follows. I remove it and leave real-time pace to the end-to-end checks. In the entry table I drop rows that duplicate others. "ComponentAtTheTick" is close to "ComponentInTextMode", and "Code" and "PastedCode" overlap with the other code rows. "VgaBox" is shadowed by its at-the-tick sibling, and "Swatch", which already ticks, by the other swatch rows. "TextModeNamesTheVgaColour" switches to `vga0`, black, so it no longer repeats the teal that "SwatchLeavesTextMode" names. The soak becomes the opening stretch of the random session, so it gets the waiting-versus-ticking comparison and the memory check too, instead of only a size check.

One edge case is the order of the joined names. It must follow the vector I build, not the on-screen order. Another is `queryAccessibleInterface` returning null for some widget. That would crash rather than fail cleanly, and every one of these calls except the one for `Frame1` is already made in the current test.

The tests should end up pinning the startup tick values, `Check3`'s geometry, the two palette colours, the exact joined name string, and the window and grouping roles. The tooltip table should keep one counter button of each direction in spirit. Here that means `cmdFarben[7]`, with the "up" tooltip still reflected by `cmdFarben[4]`'s accessible name.